The "N2" menu entry for policies does nothing today: choosing it opens no window, so users cannot reach the policy enquiry screen from the main menu. It should open the policy enquiry window the same way the agent and brand entries open theirs.

registerCommands wires menu codes to window factories through main.setCommand. It already covers reference data (the agent window, which also toggles Dm->AgentTDs on open and close, and "N21" for brands) and a payments block. Nothing is registered for "N2", so the policy enquiry window is unreachable even though a window class for it exists under policy/windows. The fix is to include that header and register "N2" with a factory that builds TEnquiry on the parent. I give it a comment heading of its own, placed between reference data and payments.

I leave the open and close hooks empty and the final flag false, as the brand entry does. The agent entry's dataset toggling looks specific to agents, and I don't know of any shared dataset the policy enquiry needs paused. That is worth checking in TEnquiry itself. The name TEnquiry sits close to the payment enquiry header (tenquiry2.h), so I should confirm the included header declares the class I expect and that nothing clashes. A test should check that "N2" is registered and that triggering it creates a TEnquiry parented to the given widget.